When an accessory entry in a level file has a name but no position, the loader reports it and then drops the accessory, along with everything the entry would have placed. If the report is kept alive instead of ending the game, that accessory should still be placed. It should stand at the identity (its parent's place or the scene's origin), with its children under it, so that loading carries on with what the entry has.

Right now LoadInstance goes through a chain of checks. There is no name, or there is no hasPosition, or it loads the type. So an entry missing its position gets the "Accessory with no position" report and never reaches Accessories_InitInstance, and `in` stays null. When the report is survived, the instance and the children that would hang under it are lost. I can't simply fall through, though. The position array may hold fewer than twelve numbers or none at all, and turning that into a bzM34 would probably give a matrix that squashes the instance to a point. So before the branches I reset position to the identity when hasPosition is false: all zeros, with 1 at indices 0, 4 and 8. The last row is the translation, so it ends up zero. Inside the named branch the position report still fires. Then the type lookup and the instance creation run the same way they do for a placed entry. The nameless case stays as it is.

The test should keep the entry alive past the report and check a few things. There should be exactly one instance. Its lump should be "Post", parented to gAccessories.root. Both its lump matrix and its stored initial matrix should equal the identity. After that the test frees the accessories and recreates the root, so the later checks, such as the 101-instance limit, still start from empty.